When a game asks the display object for exclusive full-screen cooperation, its window stays an ordinary window. Switching back to normal cooperation or releasing the display object gives nothing to undo. Exclusive full screen should make the game's window cover the desktop, with the game area scaled between black bars. Leaving exclusive mode, or releasing the display object while still exclusive, should give the window its own size back. Players expect a full-screen game to actually fill the screen.

Today SetCooperativeLevel only records the window and the exclusive flag on the core, and restores the display mode when leaving exclusive. The destructor restores the mode and clears cooperation. Neither tells the video driver anything, so the window never goes full screen. The driver already has SetFullScreen, so I want the display object to drive it from the cooperation transitions instead of having callers do it.

On an exclusive request I call SetFullScreen(window, true). When the object was exclusive before, I remember the previous cooperative window. If the new level is not exclusive, or it names a different window, I take that previous window out of full screen. The destructor does the same for the cooperative window while still exclusive. A small static helper holds this. It checks the handle is non-null and still a live window, because the game may destroy its window before releasing the display, and the driver should not get a stale handle. Asking for exclusive twice on the same window just sets full screen again, which should be harmless.

The test installs a HeadlessVideoDriver and reads its per-window fullScreen state. It checks the window starts windowed, goes full screen on exclusive, comes back on normal, goes full screen again, and comes back when Release drops the last reference. Adding the headless driver to the test probably also means the headless driver has to implement every pure virtual on VideoDriver. ReadWindowPixels is becoming part of that interface, so the headless driver needs it too, built from its last stored frame.